File encryption and decryption in the AES-GCM panel runs on the window's thread, so the window freezes on large files and long batches. The GCM panel should run its file operations as background tasks like the other symmetric panels: with progress shown, a batch over the selected files, and the window's engine never touched from the worker. Decryption should still use the panel's key and the full 128-bit tag.

The shared symmetric panel base now owns the file buttons, the batch over the selected-files list, and the task running. Each panel must supply two things. One is a fileWork that configures the window's engine on the window thread, so setup errors surface there, and returns work that runs a copy of that engine. The other is setFileFlags for the field-enter handlers. For AES-GCM the engine is copyable, as it is for plain AES, so I make a shared_ptr copy of m_context.engines.AESGCM1 after configuring it. I don't build a fresh engine with its settings copied field by field, which is what Salsa and SPECK need. For decryption I keep the existing behaviour. I call SetAESGCMEngine, then EngineSetup::SetAESGCMEngineForDecryption, then force a 128-bit tag size on the window's engine before copying.

The work attaches the copy to the TaskControl under the input name. It calls EncryptAndGenerateFromFile, or DecryptAndVerifyFromFile with the tag path, and returns the verify result so a failed tag check reaches the caller. The lambda captures paths by value and never captures `this`. setFileFlags sets AEGEDIT1_FLG and AEGEDIT2_FLG, mirroring clearOwnFileFlags. A test should pin down three things: the tag path flows through, a mismatched tag yields a failing result, and decryption ignores a shorter tag size set in the panel.